The XY line plot has no way to show a gap in a series. When a point's x or y value is NaN, which is how a missing stretch of data is marked, the line still joins it to its neighbours. Whatever pixel position the NaN value turns into becomes a stray stroke. I want a NaN point to act as a break: no segment should be drawn into or out of it. This should hold for the full redraw, including the fallback drawing path, and for points appended one at a time. Then gaps in recorded data look like gaps, not like spikes or lines across the plot.

Today every line-drawing path in Tsp_XYLine joins consecutive points and skips a segment only when both ends are far from the view. `RasterChain` tracks that with a two-bit state, where bit 1 marks the previous point as far and bit 0 the current one. `DrawLine` repeats the same logic for the polyline fallback, and `AddPointAndDraw` draws the one new segment from point n-2 to the new point. None of them looks at the data values themselves. A NaN in xs or ys is passed straight to `ValueToPixel`, and the segment is drawn to whatever pixel comes out. I don't want to depend on what that is.

Folding NaN into the far test is tempting, because the far state already suppresses segments. It isn't enough, though. The far rule skips a segment only when both ends are far, and a segment from a real point to a far one is still drawn, so a single NaN between two real points would still get strokes. A break needs a stricter rule: drop any segment where either end is a break. So I'll add a separate flag next to the far state, carried as `prev_break` in the same way as `prev`, and require `!brk && !prev_break` as well as `state != 3u`. The far state keeps advancing as before, so a break doesn't disturb the far logic for later points.

For `RasterChain` I'll take a second callable, `is_break(i)`, instead of splitting the series into sub-chains. That keeps a single template serving both callers. The raw path passes a lambda that tests `xs[i]` and `ys[i]` through a small `IsBreak` helper built on `std::isnan`, so the file needs `<cmath>`. The decimated path passes a constant false. I believe `Decimate()` declines input that holds NaN, so its thinned points can't contain a break and the caller falls back to the raw path. I'll note that assumption beside the call, but I still need to confirm it in the decimator. If it didn't hold, gaps would quietly vanish in decimated views.

`DrawLine` gets the same treatment inline, using `X(i)` and `Y(i)`. `AddPointAndDraw` only has to refuse the segment when either the new point or point n-2 is a break. The existing `n > 1` check already guards the `X(n - 2)` access, and it is evaluated first.

There are a few edge cases. A NaN in only one coordinate counts as a break. A NaN as the first point is handled because `prev_break` starts from point 0, not false. Runs of several NaNs draw nothing and need no special case. A single valid point between two breaks produces no segment at all. That seems right for a line, and its markers, if any, are drawn elsewhere. Infinities are not breaks. They stay under the existing far handling, which I'm leaving alone.

Tests should pin down that a series with a NaN in the middle leaves no pixels along the would-be segments on either side of it. This should be checked through the raster path and through the `DrawLine` fallback. A case with NaN only in x and a case with NaN only in y cover the one-coordinate break, and a case with a leading NaN covers the first point. An appended NaN, and an appended real point right after a NaN, should each draw nothing. Finally, a series long enough to decimate but containing a NaN should still show the gap, which confirms the fallback from the decimated path.